The updater's crash tests can stop the process after each file swap, but not at the point where the journal already records the swap as complete and the backups are not yet removed. That window is untested. Tests need a way to stop there, so recovery from a crash at that moment can be checked.

Today swapIntoPlace calls the observer with only the count after each successful swap. After the loop it syncs the target folders, marks the journal swapped, unlinks each backup and syncs again. No hook fires between markJournalSwapped and the backup cleanup. The SwapObserver takes a single int, so the caller in Updater::runInstall hard-codes the "swapped" probe name. There is no way to report a different point.

Adding a second callback type is an option, but the InstallProbe already takes a point name and an index. I'll make SwapObserver match that shape, a string_view point plus an int. Then runInstall can forward both values unchanged. The per-swap call passes "swapped" with done.size(). A new "committed" call, with the same count, goes right after markJournalSwapped and before the backups are unlinked. The header needs string_view included, and the InstallProbe comment should list the new point. A test should kill the process at "committed" and confirm that the next start keeps the new files and does not roll them back. Any leftover backups should then be cleaned up, which probably needs a check against the journal recovery code.